The main window passes its language and front-end chip selection around as bare integers. SetLanguage, DeviceAddressText, the chip-radio handler and the stored lang_ and chipType_ all take or hold an int. Each receiver has to clamp the value again with NormalizeLanguage, and nothing stops a chip index from being passed where a language is expected, or the other way round. I want the window to carry a typed language and a typed front-end value end to end, matching the typed interfaces the pages now use, so that a wrong or mixed-up value fails at compile time and the repeated clamping can go.

At present the language radio group is wired straight to MainWindow::SetLanguage(int), which calls NormalizeLanguage on whatever arrives. The constructor does the same to link_.language after loading the link settings. The chip group's idClicked stores the raw button id in chipType_ and hands that int to ParameterPage::ChipTypeChanged. The tabs are labelled with a literal 0 for the language, and DeviceAddressText takes an int lang as well. The pages (ParameterPage, CalibrationPage) now take a Language in Relabel and an Afe in ChipTypeChanged, so the window's ints no longer fit those signatures cleanly.

My plan is to change the header so that lang_ is a Language and chipType_ is an Afe, with SetLanguage and DeviceAddressText taking a Language. The button groups still emit ints, so I convert them at the boundary. Language ids go through LanguageFromIndex inside a lambda, replacing the direct member-function connect. Chip ids go through AfeFromIndex, falling back to kAfeOz3717 if the id has no mapping; that is also the header's default. I then pass the converted chipType_ to the page rather than the raw id. Since link_.language is probably typed already, I assign it directly and drop NormalizeLanguage. The tab labels use kLangSimplified instead of 0. I could keep an int overload of SetLanguage, but that would bring back the unchecked path.

Other pieces need to follow. The Language() accessor becomes Lang() so its name no longer clashes with the type, so every caller of Language() has to be updated. LanguageRadio takes a Language, and demoBootTarget now takes a ChipFamily. Tests should check that clicking each language radio relabels to the matching language, and that clicking a chip radio sets ChipType() to the expected Afe. They should also cover what happens with an unknown chip id. Whether LanguageFromIndex handles an out-of-range id the way the header comment says (treated as index 0) still needs a look.